Uninstalling leaves the Start Menu shortcut behind in the user's Programs folder, even though the install created it there. Uninstall should take that shortcut away along with everything else the install placed, so no dead link stays in the Start Menu.

The uninstall round test checks that the installed executable copies are gone from each place under the profile while the places themselves remain. It checks that the DisplayName registry value no longer answers and that our temporary copies disappear once both processes end. It says nothing about the Start Menu shortcut, named by setup::kStartMenuShortcut under "\Start Menu\Programs\". The shortcut is probably written by a system call rather than by our own file copy, so uninstall's record of placed files likely misses it and the link survives.

The fix belongs in the uninstall side. Whatever records what the install placed needs to count that shortcut too, so the existing removal path handles it. That is better than a separate hard-coded delete at uninstall time, which would drift from what the install actually wrote. In the test I assert that the shortcut path no longer exists after uninstall, with a message saying the shortcut the system wrote is known as placed. It sits next to the per-place checks so a stale link fails the same round.